When the score server is configured to use a single worker thread, libmicrohttpd prints a warning at startup about a thread pool of size one. This happens because the server always requests a thread pool, whatever its size. A pool only makes sense with more than one thread, since the polling thread already serves connections. The server should start quietly and behave normally with one thread, and it should keep using a real pool when more threads are configured.

Right now `ScoreServer::Start` always passes `MHD_OPTION_THREAD_POOL_SIZE` with the value of `PoolThreads()` in the single variadic `MHD_start_daemon` call. When that value is 1, libmicrohttpd warns that a pool of one is pointless, because the internal polling thread already handles the work. The fix is to leave the pool option out entirely when only one thread is wanted. For larger counts the option stays as it is.

The variadic list is awkward to make conditional. I could duplicate the whole `MHD_start_daemon` call in two branches, but that repeats about a dozen options and invites drift between the branches. Instead I'll use `MHD_OPTION_ARRAY`, which points at a small `MHD_OptionItem` array. The array holds the pool-size entry followed by `MHD_OPTION_END`. When the thread count is 1, I overwrite the first entry with the terminator, so the array becomes empty and nothing is passed. The array is a local variable, so it must stay alive until `MHD_start_daemon` returns. It does, because the call sits in the same scope. I'll call `PoolThreads()` once and keep the result, so the condition and the option use the same value. I also need to check that a value of 0 from `PoolThreads()` cannot reach this code. If it can, 0 would still be passed as a pool size, and its handling should be confirmed. The flags presumably already select internal polling, so dropping the pool option leaves one polling thread doing the work.

A test should start the server with one thread and check that requests are served and that nothing about pool size is logged. It should also start with several threads and check that the daemon starts and serves concurrent requests.